A HEAD request for a streamed reply or for an event stream gets the right status, content type and an empty body. But nothing checks what happens on the server side. The handler may still accept and queue megabytes of body for a HEAD stream, and a HEAD on an events path may briefly count as an open event stream and show up in stream-count notifications. HEAD should cost no body bytes and open no event stream, and the server tests should enforce both so this cannot quietly come back.

In the streaming test, `on_request` records the "later" and "unread.png" ids, then calls `http_reply_stream` and `pump`. `pump` keeps writing `kPiece` chunks while `sent[id]` is below `kTotal` and `http_stream_backlog(id)` stays under `kHigh`. The HEAD check afterwards only looks at status 200, an empty body and the `image/png` content type. The body would be dropped on the wire anyway, so that check passes even if the server accepts up to `kTotal` of data for a request that never sends it. The events test has the same gap: its HEAD check covers headers and an empty body, but not whether an event stream was registered.

To catch the streaming case, I track the id of the most recent request that reaches the streaming branch of the handler. After the HEAD fetch I expect `sent` for that id to be zero, which means the server should refuse or ignore stream writes for a HEAD request, probably by how backlog or write acceptance is reported. This depends on the HEAD being the last request that reaches that branch before the check, which holds where the assertion sits. For events, I could compare `http_event_streams()` after the fetch. That is weaker, though, because a stream opened and closed during the request would leave the count unchanged. Recording the size of `stream_counts` before the fetch and requiring it to be the same afterwards catches any transient open or close notification. The server-side handling of HEAD for both reply kinds still needs the matching fix.

I also make the first `stream_counts == {1}` check an ASSERT instead of an EXPECT. Everything after it, including `http_events_send(0, ...)`, `stream_counts.back()` and the size comparison I add, assumes exactly one stream is open. If that fails, the rest of the test only produces confusing follow-on failures.